The uiframework headers sit together in one flat directory, which makes the library hard to navigate. They are now being sorted into subdirectories by area: frames, looks, views and core. This FrameHandlers test still includes them by their old flat paths and needs to build against the new layout.

This test file includes FrameHandlers.h under the flat uiframework/ prefix, which is also the header under test. It does the same for FrameWnd, MDIFrameWnd, MiniFrameWnd, OleIPFrameWnd and ToolBar. The includes from tests/uiframework/preview stay where they are. All six of these headers belong with the frame and bar classes, so each one becomes uiframework/frames/<Name>.h. The other tests follow the same mapping: FrameWnd, ToolBar and MiniFrameWnd go to frames, while headers like CommandManager go elsewhere.

I could keep the old paths working by leaving forwarding headers behind or adding every subdirectory to the include path. That would hide which area a header belongs to and keep the flat layout alive, so I am updating each include directly. No logic changes. The test is right if it compiles and its existing tests still pass. Any remaining includes of the flat paths elsewhere still need to be checked.